The tuning method chosen for the built-in General MIDI synthesizer does not survive a change of UI language. The synthesizer's name in the device list is translated, and the per-device tuning choice is stored under whatever name is shown. If a user picks, say, MTS octave tuning for it while the UI is in English, then switches to Japanese (or the reverse), the dialog shows the default again and the view sends the wrong tuning. The synthesizer's remembered choice should be the same in every language. Other devices, whose names are not translated, should keep working as they do now.

Right now CMidiDeviceDialog keys the tuning method on the device's shown name. ShowTuningMethod calls CProfile().ReadTuningMethod(m_strShownOut). accept() writes under SelectedOutName(), which is the combo's current text. ApplyTuningMethod reads under the name that IMidiDevices::OutName returns. For ordinary MIDI ports that name is the same in every language. The built-in synthesizer's name comes from CFluidSynthOut::DisplayName(), which runs QCoreApplication::translate. So its profile key changes whenever the language changes, and its stored choice is lost.

The fix is to keep one stable key for that single device. In the synthesizer's header I am adding a constant, kProfileName, holding the Japanese source string wrapped in QT_TRANSLATE_NOOP so the translation tools still pick it up. DisplayName() will translate that constant, so the two cannot drift apart. In the dialog, a small file-local helper maps a shown name to a profile name. If the name equals DisplayName(), it returns the untranslated constant. Otherwise it returns the name unchanged. All three profile touch points, read-for-display, write-on-accept and read-on-apply, go through it.

I considered storing a device id or carrying a second, stable name through IMidiDevices. That would touch every device backend and change the keys for devices that already work. Mapping at the point where the profile is used is much smaller. It also keeps existing entries valid for ordinary devices, and for the synthesizer in Japanese, where the shown and kept names already match. One edge case: a port whose real name happened to match the translated synthesizer name would share its key. That seems unlikely, and the device list would be ambiguous anyway. SelectedOutName still returns the shown text, and the pending-methods map in the dialog is still keyed by shown name. That is fine because it lives only for one dialog session.

Someone who saved a choice under the English name before this change loses it once. I accept that rather than adding migration code.

The test should switch to English with CTranslations and assert that DisplayName differs from kProfileName, so the test really exercises translation. It then lists the synthesizer, picks tuning index 1 and accepts, and checks that the view's sender uses MtsOctaveTuning. After the translation goes out of scope, the profile should hold 1 under kProfileName. Reopening the dialog with the untranslated name should then show index 1, and the view should still use MtsOctaveTuning after a reject.